Tiles and frames that the level editor adds come out wrong or incomplete in the plane files. A new frame whose pause is 100 gets no pause key, so the game plays it with no pause at all. A frame left at full opacity gets no alpha key. A tile without a colour key gets no colorkey keys, and the level checker then warns about every such tile. New tiles and frames should be saved with every key the checker expects, and with pauses the game reads the same way the editor shows them. Unchanged keys in existing sections should still be left alone.

Right now, clesFrame compares a new frame against fixed defaults: PAUSE_DEFAUT of 100 and ALPHA_DEFAUT of 255. It passes false as the "new" flag for both, so a key is written only when the value differs. The game reads a frame with no pause key as 0, so a frame saved with pause 100 loses its timing on load. A fully opaque frame never gets valeurAlpha. In ajouteTile, the three colorkey keys are only emitted when cleR is not -1. In modifieTile, G and B are only written when cleR is not -1, and they are written as given, which can be negative.

For frames, I'll make the pause reference for a new frame 0, with a comment tying it to how the game reads a missing key. A pause of 100 is then written and 0 is omitted, which matches the game. Alpha is handled like longueur and hauteur: for a new frame it is written unconditionally, and otherwise against the frame's previous value. I'll drop ALPHA_DEFAUT. For existing frames the reference stays the previous value, so a pause that was written keeps its key when it goes back to 100. I could have kept a 100 default and fixed only the reader side, but the game's interpretation is what counts.

For tiles, ajouteTile always writes colorkeyR, G and B. A negative R becomes -1 and a negative G or B becomes 0, so "no colour key" is still R=-1 and the checker finds every key present. modifieTile clamps G and B to 0 in the same way before comparing them with the old values, so a tile that gains a colour key never writes a negative component. The cleR != -1 guard on G and B stays. Because 100 is no longer the file default, the sheet editor probably needs its own constant so that a frame drawn after an untimed one still starts at a sensible pause. I'll add that next to PAUSE_PAS in the sheet state class and check where it is applied.

A test should add a two-frame tile, place it, then modify it down to one frame with a height and cleR 255. It should check the exact plane file text. The tile section should end in colorkeyR=255, colorkeyG=0 and colorkeyB=0. The frame section should include valeurAlpha=255 and no pause line. The rest of the file should stay byte-identical apart from the tile count. The test should also raise a frame's pause to 150, drop it back to 100, save, and check that pause=100 is still written.